Every launch parses the SVG drawings behind the two circuit diagrams and the window icon and rasterises them before the main window can open. The drawings are made for one exact pixel size each, so this work gives the same pixels on every run and only slows startup. I want the program to start without that rendering step, while showing the diagrams and both icon sizes exactly as they look today. The pictures must keep their current sizes, their colours and the icon's transparency. If a drawing cannot be loaded, it should come up empty rather than crash.

Right now `RenderSvg` allocates a `QImage`, fills it with a background, loads the resource into a `QSvgRenderer` and paints it at the exact size. `RenderDiagram` uses it for the two circuits on white in `Format_RGB32`. `WindowIcon` uses it for `target-16.svg` and `target-32.svg` on transparent in `Format_ARGB32_Premultiplied`. So every start parses XML and rasterises three or four drawings. Then `PictureBox` gets a `QPixmap`, which costs one more conversion.

The drawings are fixed-size, so run time adds nothing. I will render them once at build time with a small `DrawArt.cpp` tool and store the raw pixels as `.rgba` resources. The new `Drawn` helper then wraps the resource bytes in a `QImage` without copying. I considered caching PNGs instead, but those still need decoding at startup, and raw rows need none. I am also moving `PictureBox` to `QImage` and `drawImage`, so nothing is converted when the window is built. `Form1` will pass `InputCircuitImage()`. I keep `InputCircuit()` and `ResultsCircuit()` as `QPixmap` wrappers because other callers probably still use them. That needs a check.

`Drawn` has to guard several things. If rcc compresses the resource, `data()` points at compressed bytes, so anything other than `QResource::NoCompression` returns a null image. The byte count must equal width × 4 × height, or the image would read past the end. `QImage` wants 32-bit aligned rows, so when the data address is not a multiple of 4 I return a copy. Resource data lives for the whole program, and the const-data constructor detaches on write, so borrowing it is fine. The build tool must write pixels in the layout these formats expect in memory, native-endian ARGB. For the icon it must also premultiply. Otherwise colours or edges will come out wrong, and I still need to confirm that the tool does both.

Around this file, the build must run the tool and list the `.rgba` outputs in the resource file with compression off. QtSvg can then probably be linked only into the tool. The `PictureBox` header swaps its `QPixmap` include for `QImage`. In `main`, a start probe hooks the application, probably to observe how long startup takes now.

Tests should check that each drawing loads non-null at its stated size and format. They should also compare its pixels with what the SVG renderer produces on the same background. Another check should confirm that both icon sizes are present. A unit test of `Drawn` should feed it a wrong size and get a null image back rather than garbage.